Per-character font fallback asks whether a face covers a code point by reading the face's `cmap`. That reading picks its Unicode subtable by its own ranking of formats 12, 4, 6 and 0, and it ignores format 13 (many-to-one). A font whose only Unicode map is format 13 therefore reports no coverage, even though its loaded face draws those characters. Fallback then skips a font that could render the text. Coverage should be read from the same character map the face loader uses, so that "covers" and "draws" always agree, including for format-13 fonts.

Right now `readCoverage` reads the table directory, `maxp` and `cmap`. It then walks the encoding records itself. It keeps records for platform 3 with encoding 1 or 10, plus any platform 0 record, and it skips offsets past `cmapLen - 2`. It ranks formats with a small lambda (12 above 4 above 6 above 0) and hands the best one to `readSubtable`. The face loader has its own rules for choosing a subtable. When the two choices differ, coverage and rendering differ. A format-13 subtable ranks 0 here, so a face whose only Unicode map is format 13 ends up with empty coverage, while the loader probably maps it fine.

I don't want to add a rank for 13 to the lambda, because that keeps two selection policies that can drift apart again. Instead I'll call the loader's own chooser, `chooseCharacterMap`, which the character_map header declares. I pass it the cmap buffer with bounds 0 to `cmapLen` and treat a return of 0 as "no usable map". The comment above `readCoverage` will then point to the shared character map rather than list a preference order. I need to check what that function returns: an offset relative to the cmap start that fits in 32 bits. I also need to check that it already rejects truncated records, because the inline check on `4 + 8*n` against `cmapLen` goes away with the old loop.

Once format 13 can be chosen, `readSubtable` has to parse it. The layout matches format 12: a groups count at offset 12, then 12-byte groups starting at offset 16. The difference is that every code in a group maps to one glyph, the start glyph id at offset 8. So a group counts if that single glyph passes `good`. I clamp the end to 0x10FFFF, drop groups where start is greater than end, check the total length with `has` before reading, and sort the ranges at the end.

The test uses a format-13-only fixture. It loads the face and checks that `faceCovers` and `glyphFor` agree, for both mapped and unmapped code points. Mapped ones include both edges of the ranges, such as 'A', 'Z', 0x2500 and 0x25FF. Unmapped ones sit just outside them, such as '@' (0x40), 'a', 0x2600 and space. That pins the boundaries and proves the coverage reader and the loader read the same map.